The chart writer produces a chart part as a standalone bundle. That bundle holds the XML, its relationships and any extra parts such as the embedded data workbook. Nothing places that output into a real OpenXML package that is being written. When a workbook is saved with charts, the chart part, its relationship file, the user-shape drawing link and the data workbook all have to go into the package. The embedded parts must not collide with names that are already taken, and every relationship target must still resolve. Without this, saved charts lose their data workbook or overwrite other parts.

Today WriteXlsxChartPart returns a TXlsxChartPartOutput holding the chart bytes, a list of relationships and the extra parts. Each extra part carries its own PartName, content type, data and relationships. The existing test ChartDataWorkbookIsWrittenWithItsRelationship checks that the relationship target matches the extra part's name in that detached output. Nothing connects this to a TOpenXmlWriter. The drawing writer, which hands out user-shape relationship ids, also belongs to the package, not to a single chart.

I want a package-level entry point, WriteXlsxChartPackagePart. It creates the chart part with kXlsxChartContentType and runs TXlsxChartWriter directly against the package's writer and drawing writer. Then it places the extra parts. The suggested names from the chart writer, for example /xl/embeddings/data.bin, may already be in use. So each one goes through writer.MakeUniquePartName. Two extra parts in the same chart could be given the same unique name, so I check the ones renamed earlier and retry with a suffix. I keep a from-to map and rewrite relationship targets through it. Targets are made relative to their source with UriMakeRelative. External targets (TargetMode 1) pass through unchanged. The chart's own relationships go through AddRelationship on the current part. Relationships of the extra parts go through AddPackageRelationship, keyed by the renamed source. The alternative is to call WriteXlsxChartPart and copy its output in. That would give up the shared drawing writer, so user-shape ids and chartdrawing numbering would not follow the package.

I also need to declare the function in the header, with a note that the caller clears the drawing writer's linked ids between parts. The test file needs to include OpenXmlWriter.h and XlsxDrawingWriter.h.

The test should open edited.xlsx and take its first chart. Before writing the chart, it writes a decoy /xl/embeddings/data.bin containing "other". It then writes the chart as /xl/charts/chart2.xml with number 2 and zips the result. Python then reads the archive. The test should require that chart2.xml.rels targets ../drawings/chartdrawing2.xml with Id rId2, and points at ../embeddings/data1.bin. Both the renamed data workbook and the decoy must keep their contents, so the output shows "embedded data workbook other". The test also reads the content types, though without asserting on them.